When applying settings to the meter fails on a write, the caller only learns that it failed. To explain why, it has to read the module's shared last-error record, which is fragile. The failure reason should come back together with the outcome of applying the settings. The error record should still be kept as it is today.

Today applySettings sends the clock command and/or the mode command through a local send helper. It returns only a SettingsOutcome: Disconnected if any command found no meter or the meter was gone at the end, otherwise Sent or WriteFailed depending on whether every WritetoDevice call succeeded. The setup command then formats its error from m.LastErrorText. That couples the caller to whatever happens to sit in the module's message record. If another write runs later, that reason would be wrong.

I'll return a small result pairing the outcome with an errorText. Inside send, I'll capture lastMessage_.LastErrorText at the first failed write, not the last one, since the first failure is the meaningful reason. Disconnected still takes precedence and carries no text. WritetoDevice keeps recording LastErrorText as before. The header, the setup command's switch, and the test have to follow. The test should check that the result's errorText equals "write usb error" on a write failure, is empty otherwise, and that LastErrorText still matches it.